On PostgreSQL, lists ordered by a column that can be empty show the rows without a value at the end. On SQLite the same lists show them at the start. A lookup ordered by attribute, for example, puts its attribute-less items first on SQLite and last on PostgreSQL. The same screen should show rows in the same order whichever engine is behind it, with empty values first as SQLite orders them. This should hold for a query's own ORDER BY and for the extra ordering added when paging through results. It should also keep PostgreSQL able to use the indexes for these orders.

Today the only dialect rewrite `boundSql` applies for PostgreSQL is `CollateUpperLiterals`, which fixes case folding of literals. Nothing touches ordering. PostgreSQL sorts nulls as larger than every value, so an ascending ORDER BY puts them last and a DESC one puts them first. SQLite does the reverse. The indexes are apparently built with SQLite's null placement, so a plain PostgreSQL ORDER BY disagrees both with SQLite and with the index order. `pageSql` also appends the positional columns 1..n as tie-breakers, and those carry the same default.

I'll add a text rewrite next to `CollateUpperLiterals` and chain it after that one, for PostgreSQL only. It walks the statement the way `SqlHasOrderBy` does. It skips quoted text with `QuotedLength`, tracks parenthesis depth, and records each word and each outermost comma. The clause to change is the last ORDER BY at depth 0. A later UNION, EXCEPT or INTERSECT cancels any earlier one, and the clause ends at a depth-0 LIMIT, OFFSET, FETCH or FOR. ORDER BYs inside subqueries or window definitions sit at deeper depth, so they are left alone. I won't try to parse expressions. Instead I split the clause at outermost commas and trim trailing blanks from each item. If the item already says NULLS anywhere at depth 0, I leave it. Otherwise I append NULLS LAST when its last depth-0 word is DESC, and NULLS FIRST in every other case. An empty item gets nothing. Writing the modifier explicitly is simpler and more predictable than rewriting the expressions, for example wrapping them in a null test.

There are edge cases to watch. A trailing DESC is what counts, so `x DESC COLLATE ...` is unusual but would be read as ascending. That is acceptable for the queries we generate. Quoted identifiers and literals containing commas or keywords are skipped whole. A statement with no ORDER BY comes back unchanged.

In `pageSql` the tie-breaker positions become `i NULLS FIRST`. That text goes to every engine, so I still need to confirm that the SQLite version we ship accepts the NULLS syntax. I also need to check whether `pageSql` builds on the already-rewritten SQL, and whether `SqlHasOrderBy` still recognises the clause once it ends in NULLS FIRST. The test should open the stock lookup ordered by attribute and check three things. It should show 24 rows, four of them empty, since five items lack an attribute and one of those is hidden. The four empty rows should come first. The same test should run on every engine.